The bus dump tool opens, configures and reads the port with its own copy of the connection code instead of going through the same path the window uses, so the two can drift apart. Its time prefixes show when a line was printed, not when the reader cut the item, so delta and since-start times are skewed whenever output lags. A settings file that cannot be read is silently ignored, and the run goes on with defaults. The tool should connect exactly as the window does, stamp each line with its receive time, and fail clearly on an unreadable settings file.

Today DumpPort builds its own link. It subclasses the serial class as TTapSerial to copy every chunk read into the raw log, then opens and configures the port, reporting each stage's error. It creates the wake pipe, starts a TReadComDaemon with the signals blocked, and later tears everything down by hand: ClosePort, Terminate, WaitFor. The window and the reader tests do the same dance separately. The shared connection object now owns the serial link and the reader, with Open taking the line and timing settings and reporting which stage failed. The tool should use that instead of repeating the sequence, so its open, disconnect and lost-port behaviour stays in step with the window.

The raw log tap no longer needs a subclass. The connection offers a chunk callback, called on the reader thread with the bytes and a time. I'll write the bytes there and record the first errno in an atomic RawError, waking the main loop when a write fails. The capture-file path writes items to the raw log with the same retry-on-EINTR loop, so both paths can share one WriteRawLog helper. In capture mode the failure text must then come from RawError. The callback skips writing once RawError is set, so one failure doesn't repeat on every later chunk.

Ordering needs care. The wake pipe has to exist before Open, because the terminate callback and the queue wakeup both write to it. Open has to run inside the window where SIGINT, SIGTERM and SIGHUP are blocked, so the reader thread inherits that mask and signals always reach the main thread. If Open fails, I clear the queue wakeup, close the raw log, and keep the two distinct messages by checking FailedStage against stOpen: "cannot open port" or "cannot configure port". After Open, the loop reads Finished, EndReason and EndErrorText through the connection's Reader. Shutdown becomes a single Close. I still need to confirm that it closes the port before stopping and joining the reader, as the window's disconnect does. The lost-port test must be taken before Close, as it is now.

For timing, the queue now carries items with the wall-clock time the reader cut them, and it exposes WallClockUs. The local NowUs and the time.h include can go. printItem takes the queued item and passes its TimeUs to DumpTimePrefix, and startUs comes from WallClockUs. Items left over from before the run will then show times before the start, which is an honest result. An empty item, at time 0, still ends the drain loops, because they test Bytes.empty(). DumpItemText is now called with a string_view in capture mode and with the item's bytes in port mode, so it probably needs to accept a view. That still needs a look.

LoadSettings returns an error code that I'll report as "cannot read settings file" with the file name and IniErrorText. The option table moves to namespace scope with single letters as values. Since the short-option string is empty, the letters only tell the options apart, and no short option becomes usable.

Tests should pin down several things. Times printed in delta and since-start mode should follow the reader's stamps rather than the print moment. A raw log write failure should stop the run with the errno text in both modes. Open and configure failures should keep their separate messages. An unreadable settings file should exit with the new error. The leftover queue should still be printed after disconnect and should respect --count.